The lobby name limit, the engine level range, the default computer level and the pause limit are written out as literal numbers in many places: comments, error messages and separate per-file constants. They can drift apart. Each should have one authoritative value, and the bot's usage text and messages should follow it.

Today the options struct for a computer player says in a comment that at most 78 name bytes are used and that the level is 1..5. It also sets `level = 3` directly. The same 78 appears as a private `NAME_BYTES` in both the bot's command-line parser and the client session. The lobby header defines its own `DEFAULT_COMPUTER_LEVEL`, and the parser's messages spell out "1 to 5" and "0 to 10000". If any one of these changes, the others silently disagree. I want `FIELD_READ_BYTES` next to the client view, where the lobby fields are described. I also want the default level to sit beside the computer player options. Everything else can then refer to these two.

In this header I add `DEFAULT_COMPUTER_LEVEL` and use it as the struct default. The comments point at `FIELD_READ_BYTES` and the Engine level bounds instead of literals. The lobby's copy of the constant has to go, or it becomes a redefinition. The parser and the new usage text build their numbers from the constants. A test should pin the read-field cut at `FIELD_READ_BYTES` rather than 78.